The in-place time editor mishandles two kinds of value. A value in the last second of a day, such as 23:59:59.5, is ignored. A time on a date before 1899-12-30 comes back on the wrong moment, because the time is added to a negative day. The editor should show such values, hand them back unchanged, and keep them on their own day when edited.

Today SetValue rejects anything above cvExEdtr::MaxTime. That bound is probably 23:59:59 exactly, so 23:59:59.5 never reaches FTime and the editor keeps the previous row's time. I'll let the bound run to MaxTime plus OneSecond, exclusive, since the display is in whole seconds and that last fraction reads as 23:59:59. GetEditValue returns FTime + FDatePart. For a negative day the time of day counts away from zero, so plain addition lands on the wrong moment. The date editor already works around this with its own sign check in DateSelected.

Instead of repeating that check in each place, I'll put a CombineDateTime helper in cvGrDate. GetEditValue, DateSelected and the tree-list time column's ApplyEditorValue will all use it. A test should open the editor on 23:59:59.5 on some date, on a time before 1899-12-30, and on the zero day itself, after first opening on a different row. For each it should check the text, check that GetEditValue gives back the input, and check where an hour step up lands. For the 23:59:59.5 case the expected value after the step is the value itself.